The address bar ignores the selected skin. Its go button has no skin image, and every entry in the drop-down address list shows a fixed theme icon ("text-html"). The go button should show the skin's Go image, and the list entries should show the skin's page image, or no image when the combo icon setting is off. Both should follow skin changes at runtime so the address bar matches the rest of the skinned window.

Right now the list column stores an icon name as a Glib::ustring, and `setItems` fills every row with the constant `kItemIcon`. The pixbuf cell renderer is bound through `property_icon_name()`, so only theme icons can ever appear. I'm changing the column to hold a `Glib::RefPtr<Gdk::Pixbuf>`, binding the renderer to `property_pixbuf()`, and keeping the current list image in a member, `listItemImage_`. Rows created later by `setItems` pick up that member. A single `setSkinImages(go, listItem)` lets the main window push the skin's images in one call after loading them. Swapping icon names would not work here, because skin images are bitmaps loaded from the skin folder, not theme icons.

A null pixbuf means "no image", which covers the case where the combo icon setting is off. The setter walks the rows already in the store, so a skin change updates the current list without a refill. When the go image is null, the button gets an empty image, so a previous skin's picture does not stay behind. In `setSkinImages` I set always-show-image only when there is a go image. A test should check that rows take the current image and that changing the skin replaces it, including clearing it.